Closing the main window while the live reading is in the middle of a tick, waiting for a unit that has stopped answering, does not behave well. The close should end that wait at once. The tick should unwind without any error box of its own. The line should come down, and the window should close in order, with the timer no longer marked busy. This matters because a silent unit is exactly when a user reaches for the close box. There is also no test that holds the main window to this behaviour.

The link layer is gaining an abortable wait. Device waits now run through a wait object tied to the link's abort, and a public call that arrives inside another exchange's wait or after an abort is refused as busy or aborted. `WaitSeconds` and `DelaySeconds` go through the same event-pumping wait. The link and archive tests already cover a disconnect, or an Abort, during a wait for a silent unit. What is still missing is the user-facing case: the main window's close box pressed while `TimerReadMeasTimer` is blocked inside a request. That needs a test in the main window's test class.

The existing quick-connect test installs a modal runner inline through `tw::setModalRunner`. For a `TQuickForm`, the runner calls `FormActivate`, then either returns `mrCancel` or clicks OK, depending on a local `confirm` captured by reference. For any other dialog (the dial forms), it pumps events until the dialog has a result, or until 20000 ms pass. The new test needs the same runner with confirm set to true, so I'll lift it into a small helper in an anonymous namespace that takes a pointer to the flag. The lambda then captures the pointer, and the first test keeps its ability to flip `confirm` later. One caveat: the runner stays installed after a test returns, and it holds a pointer to that test's local. Every test that dials has to install its own runner first, and none may rely on a stale one.

For the new test, the simulator runs over tcp with the pwh example and a `no_answer` fault on code 0x0c with count=0. The dial and quick connect still succeed, and `OnLine` must hold with no message boxes counted. Then I set `Link.TimeScale` to 1.0, put `Comm->State.ReadStep` at 2 (the measures step, which the unit never answers), start `TimerReadMeas`, and schedule `form.close()` 200 ms out on the form. Then I call `TimerReadMeasTimer` directly, so the test thread is inside the tick when the close arrives. `QuitOnClose` is set false so the close does not end the application under the test.

The test should pin down the following. The tick returns well under 10000 ms, and I'll print the elapsed time on failure. The window is no longer visible. `OnLine` is false, so the line was shut. `TimerBusy` is cleared, so the tick unwound through its normal exit rather than leaving the flag set. `Link.Request.Error` is `leAborted`, not a timeout. The scripted message count is still 0, so the abort path raises no box. That last check matters because the old behaviour would most likely have ended in a timeout error box.

On the window side, the close handler probably has to trigger the link's abort before the tick finishes, and it must not tear down the comm objects underneath the running tick. The tick's error handling also has to treat `leAborted` as silent. I'll check both in the main form's close and timer code when I wire the test up. If the close is merely deferred until the wait times out, the elapsed bound catches it.